When the GUI program is started with DISPLAY pointing at a display where no X server is listening, it does not fail cleanly. Today it hits Qt's abort, with Qt's advice text about platform plugins. Instead it should print exactly one line, "lumivox: cannot connect to display :N", and exit with status 1. It should leave no single-instance name behind, so a later launch is not blocked.

The process tests already start the program under a chosen environment. They check that a failure writes a single stderr line and that instanceNameHeld() is false afterwards. A dead display is not covered. In that case the platform plugin probably aborts inside QApplication construction and prints its own multi-line diagnostics. The exit is then abnormal or the status is not 1, and the instance name may still be held. The fix probably belongs in the program's startup: it should check the display before Qt gets a chance to abort, and emit the "lumivox: cannot connect to display" line itself. That code still needs a look.

For the test, I pick a display number that is certainly dead. I start at 99 and step past any number that has a socket under /tmp/.X11-unix/X<n>, which means including QFile. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment so that xcb is actually tried. The test must pin down four things: a NormalExit, an exit code of 1, the exact stderr text including the trailing newline, and that the instance name is released. The 20-second wait guards against the program hanging instead of failing.